The Open dialog's "Text files" filter lists only *.txt, so subtitle, lyrics, notes, table and log files stay hidden unless the user switches to "All files". The text filter should cover those common plain-text kinds in both the English and Chinese labels, and the test should check this.

Right now open_file_filters gives back a translated "Text files (%1)" with only *.txt filled in, plus "All files (*)". The test compares that list for both languages: "文字檔 (*.txt)" and "Text files (*.txt)". People who space or unspace text mostly work with subtitles (srt, ass, ssa, vtt), lyrics (lrc), Markdown notes, csv/tsv tables and logs. Today those files are hidden until the filter is switched. I keep the pattern list as an untranslated argument to the %1 placeholder. That way the translated label does not change and the Chinese entry picks up the new extensions without new translation work.

In the test I build the same extension string once and append it to each language's label after a space, so both branches stay in step. The "All files (*)" entry and its translation stay as they are, and so does the order of the two entries. That matters because the dialog now remembers the chosen filter by its place in the list, not by its name. The test should pin down the exact pattern text and its order, in both languages.